The command that lists the databases on a server gets names with spaces at their ends wrong. A database whose real name ends in a space is reported without that space, in the table and in --json, so the listed name is not the name the server holds. In the table, spaces at the start or end of a name cannot be seen at all, so " lead  inner space " and "lead  inner space" look alike. I want the exact names reported, ends included. I want such names visibly marked in the table. Account sets must still be matched to their databases the way the server itself compares names.

Today listDatabases reads each database name from the master query through accountset::exactDatabaseName, which cuts every trailing space. The catalogue query goes the same way for the database column, and its keys are case folded. The account-set name comes from adodb::FieldText. So a database really named "trail " enters the list as "trail". Both the table and --json then report a name the server does not hold. The table also prints e.database as it is, so a name that starts with a space looks the same as one that does not.

Blanket trimming is the cause. It only makes sense for fixed-width char or nchar columns, where the padding is not part of the value. The accountset side is getting exactName(rs, column), which trims only when the column type is char or nchar and otherwise returns the value untouched. I will read both the database names and the catalogue's two columns through it, so the account-set name is exact as well. I could keep exactDatabaseName and stop it trimming, but it takes a bare QVariant and cannot know whether the column was padded. The recordset-based helper can.

Matching entries to the catalogue needs its own rule. The server takes names that differ only in case or in trailing spaces for one database: "TRAIL" and "trail" both open "trail ", and it refuses a second database that differs only there. So I will add a small sameNameKey that removes trailing spaces with platform::withoutTrailingSpaces and then case folds. Both the catalogue map key and the lookup will use it. Leading spaces stay in the key on purpose, because " lead  inner space " and "lead  inner space" are two different databases on the server. A key that trimmed both ends would wrongly give one of them the other's account-set entry.

For display, the table rows will go through platform::visibleName. It wraps a name in “ and ” when the name starts or ends with a space, so those spaces can be seen. It also wraps a name that itself begins with “, so a quoted display is never ambiguous. Names without such ends print as before. --json keeps the raw names, and I will note that beside the loop so nobody "fixes" it later. The error and settings branches keep their columns. The last row just becomes one line.

Tests should use the fixture with " lead  inner space ", "lead  inner space", "trail " and "plain". The table should show the first and third names quoted and the others bare. --json should carry every name byte for byte. Each account set should line up with its own database and not with its sibling that differs only in a leading space. A catalogue entry stored with different case or trailing spaces should still match. Other callers of exactDatabaseName probably still expect it to trim and need a look, since it will no longer do so.